Per-frame rendering state is scattered and partly stubbed. Today the path atlas is tracked only as two candidate counters, internal layers exist only as a count, and premultiplied sublayer images have no cache. The renderer should fully support the path atlas, internal layers (for example, color glyphs drawn into their own textures) and premultiplied sublayer images. Every frame must start clean, and released contexts must not keep memory.

In ResetLists the context clears targets and lists but only zeroes m_PathAtlasCandidates and m_InternalLayerCount, and in Release it zeroes only m_InternalLayerCount. Those plain integers are being replaced with real objects: a PathAtlasFrame for the frame's atlas shapes and pages, an InternalLayerBuilder that holds synthetic commands in blocks, and a PremultipliedImageCache handed to sublayer routing. Each one holds memory. Zeroing a counter is no longer enough, so per-frame data would leak between frames if the reset were not updated.

On a per-frame reset I call m_PathAtlas.Clear(), m_PremultipliedImages.Clear() and m_InternalLayers.Reset(). Clear keeps capacity for the next frame. On Release I use Deallocate for the image cache, matching how m_PendingClearTargets is handled there, so a released context drops its storage. The internal-layer reset runs after ForgetLayers, as the counter reset did. InternalLayerCount and FrameAllocationCount now read from the builder. A test should check that both read zero after ResetLists and after Release, and that no atlas shapes survive into the next frame.